Two things about the batch commands are off. First, `-q` is meant to leave a script with only the closing summary line, but rezip, unzip, zip and test still write their "N of M archives" tallies to stderr (for example "Rezipped 2 of 2 archives, 0 failed") even when it is given. Those tallies should go quiet too, and errors should still come through. Second, `rename --dry-run --json` ignores `--json` and prints the plain "OLD -> NEW" lines. Tools that want to preview renames need the plan as JSON. It should list every file, where it would go, what would happen to it and why, plus a count of problems.

Right now every batch command except rename ends by writing a tally to stderr. In `runOverGroups` this is verb, done " of " total " archives, " failed " failed". `runUnzip` adds counts for deleted, not deleted and renamed. `runZip` calls `printZipSummary`. `runTest` prints "Tested ... of ... archives" whenever `--json` is off or progress is on. None of these checks `flags.quiet`. So `-q` only trims the log on stdout and stderr stays noisy. The fix is to wrap each tally in `!flags.quiet`. The return values stay as they are, so scripts still get the same exit codes. In test I combine the new condition with the existing json/progress condition instead of replacing it. I considered routing the tallies through the output object so quiet would be handled in one place. I'm keeping it to per-site guards because each command builds its tally differently, and moving them would be a larger refactor.

For rename, `printPlan` writes text lines and returns how many files would keep their name. I'm adding a sibling function, `planJson`, that appends one object per step to a `QJsonArray`, with the keys from, to, result and reason. Rename and ViaTemp both become "rename". Taken and Clash become "collision", with a reason naming the holder through `fs::displayName`. Refused and Missing carry their own reason. Any other kind is skipped, the same way the text printer skips it. The problem count has to match what `printPlan` returns. `runRename` chooses between the two functions on `flags.json` and collects the steps across folders into one array. After all folders are done it still needs to write a single document, {"plan": [...], "problems": n}. I also need to check that this is the only thing written to stdout in that mode, so the output parses cleanly.

The dry-run help text should describe this JSON shape.

In the tests, the summary-line table gets `-q` rows for rezip and unzip. They assert that stdout is exactly one line and that stderr contains no " of N archives". A new case runs `rename --upper --dry-run --json` on a folder with one.zip. It parses stdout and checks that there is one plan entry, that its "to" is the full ONE.ZIP path and its result is "rename", that problems is 0, and that one.zip is still on disk.